The main window class does everything itself. It holds references to nearly thirty controls, the settings, the timers and the companion pointer, and its own members run the event log, the image list, selection, countdown, rendering, monitors, tray and hotkey. A change to any one subsystem means touching the window, and none of them can be built or tested apart from it. The window should keep only what belongs to it: creation, start-up, showing and hiding, language, and connecting things together. Each subsystem should own its own state and controls, and the behaviour the user sees must stay the same.

Today the constructor of TRotapix1 fetches a long list of controls into named members such as opc1, ocb17, cbnyelv1, iemv1, the radio groups org1 to org4, TEImage, KovImage1, TimeP1, hotkeybutton1 and SourceImageEnView. It also adds the two timers and the two component containers. WireHandlers then points every control event at a TRotapix1 member, from Kovetkezo1 and Elozo1Click to Timer1Timer, org1Click and hotkeybutton1Click, and the tray callbacks call TrayIcon1Click and TrayIcon1DblClick on the window. The selection code is a set of TRotapix1 methods that read the window's members directly, and they reach the companion through CompanionPreview and CompanionCountdown. Every subsystem therefore depends on the whole window. That dependency is the real problem.

My plan is to give the window parts as members: eventLog, imageList, countdown, monitors, selection, renderer, changeStep and trayAndHotkey. Each part is built from the form plus only the services and settings it needs, and it looks up its own controls by name. Selection, for example, takes the form, the image list, files, clock, dialogs, the working set, settings, the log and the language. Settings becomes a value member rather than something behind a pointer, and it is built from ExecutableFolder() plus "Rotapix.ini". Member order is now important. platform_ and settings_ must be declared before the parts, and the parts must come in dependency order: the log first, then the image list, countdown and monitors, then selection and the renderer, then changeStep, which uses all of them but monitors. I need to check that the declaration order in the header matches, because initialisation follows declaration and not the initialiser list. Only the four timer and component members stay on the window, now with a trailing underscore.

The parts must not know about each other or about the companion window. For that reason they expose callbacks rather than calling sideways. Countdown fires onTimeUp, onStarted, onStopped and onRemainingShown. Selection fires onNothingToChoose, onNextImageChosen, onCompanionPreview and onCompanionPreviousEnabled. The renderer signals when a change starts, when its overlay shows and when the change finishes, and TrayAndHotkey asks for the companion, the main window, the hotkey action or a change at the next tick. A new WirePartEvents connects these signals. The companion-specific work (the timepb1 maximum and position, the KovImage1 load, the companion's Elozo1) stays in the window, and every one of those paths guards against a null companion_, since the companion only exists after the creation step. AttachCompanion also passes the companion on to trayAndHotkey. I could have handed each part a companion pointer, but that would keep the coupling I am trying to remove.

WireHandlers becomes a small bind helper that builds a sender-taking lambda from a part and a member pointer. The window keeps its own handlers: StartTimer1, cbnyelv1, aop1Hide, the taskbar command and the tray hooks. The hotkey callback clicks ValtKovetkezo1 instead of calling the countdown directly, so it follows the same path as the button. One thing to watch: the old WireHandlers called hotkeybutton1.SetPicture("HOTK1"), and I have to make sure TrayAndHotkey does that now, or the button loses its glyph.

Other code that used the removed members has to change as well. The splash and start-up code fetches opc1 and SourceImageEnView through Get, CentreOnSelectedMonitor asks monitors, WMHotKey forwards to trayAndHotkey, and CatalogueText and ActiveLanguage delegate to a language object. Selection moves into the wallpaper namespace, and "change now" moves out of it.

Tests should check the behaviour at the seams. A countdown reaching zero should run the change step exactly once. Choosing a next image should load the companion preview only when a companion is attached. Starting the countdown should set the companion bar's maximum, and stopping it should show 0 and "00:00:00". The hotkey should behave exactly like clicking ValtKovetkezo1. Running all of these before AttachCompanion must not crash.